When a picture is converted to ICO, the icon's set of sizes does not depend on the picture that was loaded. The icon should hold the square sizes that fit the source picture, and other output types should stay unaffected. That way a large source gives a full icon set and a small one does not get sizes bigger than itself.

Today the decoding stage draws the file onto the work bitmap in `loadWorkBitmap`. After that, `externalQualityConvert` only passes input, output, quality and grayscale to `ImageMagickIleAVIFDonustur`. Nothing about the picture's dimensions reaches the tool, so it cannot pick icon sizes. I will give the backend a `pictureSize()` that reads width and height from the work bitmap. Then `FormatRoutes::writingStage` can compute sizes from the picture actually decoded. It does this only when the output type asks for icon sizes, and it passes them through a new `IconSizes` parameter. The tool may read a temporary BMP and not the source, as the SVG case does. Because of that, the size comes from the loaded bitmap and not from the input file.

The interface, the library backend header, the bridge, and the recording backend in the route tests all have to change. A test should pin down the squares and the replace-source flag for large, non-square, exactly-256, ICO-source and tiny pictures. It should also check that GIF gets no sizes.